The README walks a new user through a first scene, and nothing keeps that walkthrough honest. The scene file in the demo examples can drift from what the README prints, or can stop rendering, and nobody would notice until a newcomer copies it and it fails. The README should show the demo's first scene exactly as the file stands. Running it for one frame with a screenshot should succeed, print only the run summary, and produce the picture.

The host tests today cover bad command lines, such as a missing plugin path being refused with status 1 and named in the output. Nothing touches the README or the demo scene it presents. So the documented first step is unguarded: an edit to Examples/demo/first.xml, to README.md, or to the host itself can break the newcomer's path silently. I want one test that pins both halves. The first half is that the README text contains the scene file verbatim, checked by a plain substring find on the file contents. The second half is that the scene actually runs.

For the run I use Vl::Tests::RunProgram with VL_HOST_PROGRAM directly instead of the fixture's RunHost. That is because the working directory has to be Examples/demo, so that the relative "first.xml" resolves the way a user would type it. That is also why this is a standalone TEST rather than another HostTest case. I pass --frames 1, --dt 0.1 and --screenshot to a temp path. Then I assert status 0 and exactly two output lines: a "Host: ran 1 frames in " prefix (timing varies, so only the prefix is checked) and "Host: wrote the last frame to <path>". Any stray warning from the scene fails the test.

Edge cases: an empty scene file would trivially match the README, so I assert that it is non-empty first. The picture only has to exist and open; its contents are not compared. I remove it afterwards. I need <fstream> and <cstdio>. VL_SOURCE_DIR, and ReadFile and Lines in Vl::Tests::Host, probably already exist, but that needs a look. The README and the demo file themselves may need aligning.